The reports (--status, --verify, and the summary after --dry-run) should use what earlier runs have recorded for the same settings file, so their counts agree with the service's own runs. They must only read that record. They must never create or change the history.

Today the reports are built without any memory. `readSyncStatus` gets no memory argument in `runStatus`, and `ShopVerifier` gets none in `runVerify`. Not even `RunMonitor`, itself a `RunMemory`, passes itself to `countPending` during a run. It keeps its entries in the history store under names prefixed "lembrete:". So a report works without what the runs have recorded.

I could hand the reports a `RunMonitor`, but that brings run recording and store writes into commands that must change nothing. Instead I'll add a small `RunMemory` next to `historyHasImported`. Its `recall` opens the store with `HistoryStore::Access::ReadOnly` at `HistoryStore::pathFor(configPath)` and reads `state("lembrete:" + name)`. Its `remember` does nothing. If there is no store, or it can't be read, `recall` catches the exception and returns an empty string, as `historyHasImported` also tolerates an unreadable history.

The callers then need changes. `runStatus` and `runVerify` build one from `line.configPath`. `runDryRun` needs the config path passed in, and it skips this when `nothingToRun`. `runWatch` can point `daily.memory` at `core.monitor` directly.

Tests should pin down four things:
- A value stored under the prefix is recalled.
- A missing store gives empty and creates no file.
- `remember` writes nothing.
- An unreadable store gives empty.